Preset files and mission files are both "key = value" text, but today they are read by different rules. A '#' inside quotes cuts a preset line short where a mission keeps it, a lone carriage return does not end a preset line, and error messages show odd bytes from the file differently or not at all. Students write both kinds of file side by side, so the same text should mean the same thing in each. Both should be read one way, with clear, printable error messages.

The preset parser in sim_preset_parse strips a byte-order mark and splits the text on '\n' only. It cuts each line at the first '#' whatever the quotes say and trims '\r' as a blank. It checks keys against RULES, using given_on to refuse repeats, and its own quoted() shows non-printable bytes as \xNN. The mission parser has its own trim and a quote-aware without_comment. Its goal errors paste the raw word between quotes. So `description = "Sat #1" rides` loses most of its value in a preset. `env_speedup = 2\renv_speedup = 3` is one line there, not two. A mission with an escape byte in a key or setting probably echoes that byte straight to the terminal. The two readers have drifted apart because each keeps its own copy of the line rules.

Copying without_comment into the preset file would fix one symptom and keep two copies to drift again. I would rather have one small reader that both parsers drive. It would handle the BOM, line endings including a lone CR, comments outside quotes, refusing a quote left open, and "given twice, first on line N". It would also provide one function that shows a word of the file as printable text. Each parser passes its list of keys. Preset keys come from RULES. For missions, set and goal may repeat and the rest may not. The mission goal errors then use the same shown-word function. The header comments of both formats should point at the shared rules rather than restate them.

A table-driven test should read the same kinds of text through both parsers. It should pin down that a quoted '#' stays in a preset description, and that an open quote is refused on line 1 in both a preset and a mission title. A lone CR should count as a line break, so the repeat is reported on line 2. An escape byte in a key and a bell byte in a setting should come back as \x1B and \x07.